Several source files in the graphics and controls code have lines that run past the project's column limit. Long function signatures, constructor declarations and call argument lists spill beyond the agreed width, and a one-line member function body in the GUI test is too long as well. This makes side-by-side review and diffs harder to read, and the files fail the line-length rule that the rest of the code follows. The wanted result is for these files to respect the column limit throughout, with no change at all in behaviour, signatures or default arguments.

The drawing functions in IGraphics all behave correctly today. DrawRotatedBitmap, DrawLine, DrawCircle and FillCircle check their inputs, and these and DrawRadialLine pass them on to the raster routines or to each other. The only problem is layout. Their parameter lists, and calls such as the raster::Line call inside DrawLine, are wrapped at a wider column than the limit now in force, so single lines run too long. The same pattern shows up elsewhere: DrawBitmapedText in both its declaration and its definition, and the constructors of IKnobLineControl, ISwitchControl, IBitmapOverlayControl, IKnobRotaterControl, IFileSelectorControl, IKnobRotatingMaskControl and IBitmapTextControl. The IPlugBase initializer in the GUI test plug has the same issue.

The cause is almost certainly a narrower column limit, probably set in the formatter configuration, that these files were never reflowed against. So the fix is a mechanical rewrap and nothing else. I keep each continuation line aligned under the opening parenthesis, as the files already do, and only move the break points. I could also restructure the signatures, for example by grouping parameters into structs or by shortening names, since some of these lists are long. That would be an API change for plug authors, though, and far beyond what the line-length rule needs. Rewrapping leaves every declaration token for token identical.

A few spots need care. Header declarations and their definitions should break in matching places where practical, so DrawBitmapedText reads the same in both files. Default arguments such as minAngle = -0.75 * M_PI in IKnobLineControl and minAngle = -135.0 in IKnobRotatingMaskControl must move intact and never split across a break. In the GUI test, ProbeControl::OnMouseUp no longer fits on one line even when wrapped, so its body moves into a braced block on its own lines. Its sibling OnMouseDown is already written that way.

Some long lines stay as they are because they already fit. These include the second IBitmapOverlayControl constructor and the DrawRadialLine signature, whose first line is unchanged. The IKnobRotatingMaskControl initializer list also keeps its existing wrapping. Other files in the project probably have the same problem and should be run through the formatter too, but I will check each one rather than assume.

Nothing here changes behaviour, so there is no new unit test to write. What has to hold is that the project builds exactly as before and that the existing drawing and GUI tests, including the ProbeControl mouse logging, still pass unchanged. If the project has a format check, that check should pass on these files afterwards and keep them from drifting back.